Diffraction photos taken with a coloured laser (a red or green pointer, say) measure worse than they should. Every colour pixel is reduced to a mix of its red, green and blue values. The laser's light sits almost entirely in one channel, while the other two add mostly sensor noise, so faint spots sink into the background and the lattice search fails or loses precision. When one channel clearly carries the light, the measurement should use that channel alone and report which one it used. White-light and grey pictures should behave as they do today.

Today, pictures that are not read as grey are converted to 32-bit colour a strip of `kStrip` rows at a time. Each pixel goes through `levelOf`, which gives a value and a saturated flag, and the grid's `levelStep` is 1.0 for grey pictures and 0.67 for colour mixes. For a monochrome laser this mix is the wrong thing to measure. The laser's channel gets only part of the weight, while noise from the other two channels is added in full, so the spots stand less far out of the background than they do in the laser's own channel.

I don't want to always take the brightest channel, or to ask the user. That would misbehave on white or broadband light, where the luminance is the better signal. Instead I'll score each candidate by how far its brightest light stands out of its noise. The score is the 99.9th percentile minus the median, divided by a noise estimate. The noise comes from the median absolute difference between horizontal neighbours, scaled by 1.4826 and divided by sqrt(2). Neighbour differences ignore light that changes slowly, so a broad glow doesn't count as noise. The noise has a floor of 0.3, since a stored level can't be quieter than its own quantisation. A channel replaces the luminance only if its score beats 1.5 times the luminance's score, and `kChannelGain` sets that margin. The margin keeps pictures where the channels are roughly even on the luminance, so they don't flip on small differences.

Scoring every pixel of a large photo would be wasteful. I'll sample a grid whose step is the ceiling of sqrt(cells / 200000), so at most about `kChannelSamples` pixels are used. RGB32 and ARGB32 pictures are read directly. Other formats are converted one sampled row at a time, offset so the same x indexing works. The percentile helper takes its vectors by value, because `nth_element` reorders them.

There are some edge cases. Pictures that are entirely grey skip the choice altogether, through `allGray`. If fewer than 16 pairs are sampled, for instance when the area is one pixel wide and `x + 1 <= right` never holds, the score is 0. Then no channel can beat the luminance and it is kept. With a channel chosen, the value is the raw 0–255 level and a pixel counts as saturated at 255. The level step becomes 1.0 just as for grey, because a single channel steps in whole levels. The `grey` flag is still computed the same way. The chosen name goes into `grid.channel` as "red", "green" or "blue", and stays empty for the luminance.

Other parts have to move with this. `IntensityGrid` needs the `channel` string. The pattern measurement probably needs to carry it through, since the window passes `measured.channel` into the shown result and the command line copies it into `record.channel`. I still need to check how records write it out. The includes also move to the new `state/` and `logic/` directory prefixes, and `<cmath>` and `<vector>` are now needed.

Tests should cover several cases. A synthetic picture with red spots on a background where green and blue carry only noise should come out with channel "red", a level step of 1.0, and saturation at red 255. A white-light spot picture should keep the luminance and the 0.67 step. A grey picture should keep the grey path with an empty channel. A very narrow area should fall back to the luminance without failing. A non-RGB32 source should give the same choice as its RGB32 conversion.